The English–Chinese dictionary lookup that fills the caller's meaning and phonetic buffers uses its own private rules for copying text out and for trimming trailing whitespace. These rules duplicate what the rest of the library already does when it writes into caller buffers. I want this lookup to follow the same shared buffer and trimming rules as the other entry points, so that a short or missing buffer, and a meaning with trailing line ends, behave the same everywhere. The results callers see today should not change.

Today `putText` does the copying itself. A null `out` counts as success. A capacity below 1 fails. Text of `capacity` bytes or more blanks the buffer and fails. Otherwise it copies the text with a terminator. `vcEcDict_GetMeanOrPron` first clears both buffers through it. It then takes the meaning as the part of `part0` from `bracket + 3` onward, or nothing when that offset is not below the size. It strips spaces, tabs, CR and LF from the end with a hand-written loop. Both routines repeat logic the project already has in `qtlib/text_util.h`, and other places, such as the normalising code that now uses `isGbkLead`, are moving to those shared helpers too.

I plan to keep `putText` as a thin wrapper. It keeps the null-buffer shortcut and hands everything else to `copyOut`, treating a non-negative result as "fits". I keep the wrapper because the two final copying call sites and the `fits` bookkeeping rely on one boolean, and the null case is specific to this API. I still need to confirm that `copyOut` blanks the buffer on overflow and rejects a capacity below 1, as the old code did. For the meaning, `substr(std::min(bracket + 3, part0.size()))` produces the same empty view at the boundary without the ternary, and `trimRight` replaces the loop. I should check that it trims the same characters. The initial clears will pass `""` rather than an empty braced initializer, which reads more plainly.

Tests should pin down several cases: null buffers, capacity 0, text exactly `capacity - 1` bytes long, and text one byte too long, which should give an empty buffer and a -1 return. They should also cover a meaning ending in CR LF or spaces, and a record whose bracket sits at or near the end of `part0`.